In the data grid, moving to a record (next, prior, locate, a jump) goes through the full data-changed path: it regroups the record or reloads every row. It also searches for the current record's row by key, so large load-all datasets are slow. When the dataset's records have not changed since the rows were loaded, a move should only focus the record's existing row.

Right now DataChanged sends every data-set change either to SmartRegroupRecord (when egoSmartRefresh is on) or to FullReload. FocusCurrentRecord finds the row through FindRecordNode on RecordKeyText and returns nothing. A scroll or locate leaves the records untouched, yet it still pays for a reload or a key search. I'll record the dataset's ChangeCount each time the rows take in its records: in FullReload's and LoadPartialWindow's guards, and after a successful smart regroup. If the count is still the same and the current record has a row, DataChanged only focuses that row and returns. That means FocusCurrentRecord has to return whether it found a row.

In load-all mode with the count unchanged, RecNo-1 gives an index into a table of record rows. I build that table lazily by walking into group nodes, and I still check KeyText against the key before trusting an entry. Otherwise I fall back to FindRecordNode. Any node deletion clears the table. Tests should cover: a move that neither reloads nor regroups, an edit that still refreshes, rows inside groups, and a stale table after deletion.